The damaged-dictionary fuzzer still uses the old process-wide "current dictionary" calls. It loads through a global, reads checksum and alphabet back from globals, and has to unload with a null path before and after each run so one input does not leak into the next. The readers it relies on now work on a loaded dictionary value, and the old global path and its pattern-matching helper are going away. The fuzzer should load each mutated file as its own dictionary and read it through that object, with the same checks and the same trap conditions as today.

Right now the fuzzer builds its sound base once. It calls LoadDictionary(path.c_str()), checks DictionaryChecksum() against ChecksumState::Correct, compiles "*" against CurrentDictionary().alphabet, and walks every length through a default-constructed WordReader, with NextPatternMatch driving the matcher. After that it calls LoadDictionary(nullptr) so the global is clear. Each test input does the same: unload, write the scratch file, load, and on refusal check that DescribeLoadResult(DictionaryLoadResult()) is not null. Every step depends on hidden global state, and the unload calls are only there to manage it.

The loader now returns a DictionaryLoad that carries the result and a pointer to the dictionary, and WordReader is built from a Dictionary. The other fuzzer and the tests are moving to the same shape. So ReadEverything should take the dictionary explicitly, construct WordReader(dictionary), and bound the loop with dictionary.slotCount. In place of NextPatternMatch I'll call reader.NextMatch with a lambda that forwards to matcher.MatchWord. That matches what the neighbouring files do, and it removes the search/NextPatternMatch.h include. I could keep a small helper that wraps the lambda, but the other call sites inline it, so I'll inline it here too. Both LoadDictionary(nullptr) calls go away, because nothing global remains to clear.

The refusal path needs care. The old check only trapped when the description was null. Now a refused load should have no dictionary and should describe itself, so I'll trap if load.dictionary is set or load.Describe() is empty. That is slightly stricter, since it asserts the invariant that refusal means no object, which the corrupt-dictionary test also expects (EXPECT_EQ(load.dictionary, nullptr)). In the base setup the checksum comes from load.dictionary->checksum. The comment on the early return when "*" does not compile can be dropped, but the behaviour stays the same: return 0. The later checks that use checksum, reading.damaged and the base words are unchanged.

Edge cases: the load object has to stay in scope for as long as ReadEverything uses *load.dictionary. Keeping it as a local const in both places covers that. In TheBase the Reading is moved out before the load goes out of scope, and reader.MatchText() is copied into strings, so nothing dangles. The static matcher is reused across inputs. Since it is recompiled against each dictionary's alphabet, that is fine. Each load now reads the scratch file fresh, so the first write no longer needs the loader to let go of anything. Whether the loader still holds the file open after returning probably needs a look on platforms where rewriting an open file fails.

As for testing, the fuzzer itself is the check. A run over the existing corpus should still never trap. Seeding it with the unedited base should reach the "nothing reported" comparison and match the base words exactly. The corrupt-dictionary test, which moves to the same API, pins down the refusal results and checksum states per manifest entry.